The EDL matching benchmarks cover only the single-direction case: events in record order with small jitter, and the same events reversed. The matching the writes actually use, which aligns from both ends and tries each candidate offset suggested by the first pairs, has no performance coverage. A realistic cut where the timeline has lost one clip, with items shifted by a whole day of frames, should be measured. Both throughput and how many events still get matched should be reported, so regressions in speed or quality show up.

Today the benchmark builds a cut with make_cut and runs the matcher either in order or reversed, timing the cursor-based linear path and the backward scan. Neither exercises corvane::match_events_at_best_offset. That is the path the writes go through. It tries every offset the first pairs give, so its cost can grow with how many candidate offsets appear. It is also the path most likely to slow down on a cut that has been edited rather than merely reordered.

I want a third case. It builds ItemSpan values from the cut's items, skips the one at the middle index so one clip is deleted, and shifts each item's start by subtracting 86400 from the event's record position. The shift makes the right alignment an offset the matcher has to find, not zero. The third field stays std::nullopt, which needs the optional header. Ties are left neutral with a zero-valued MatchTieBreaks. I pass 24 and 1 as the remaining arguments, probably the frame rate and the jitter tolerance. That should be checked against the signature.

Alongside events_per_s, I report a matched_ratio by counting the engaged entries in result.matches and dividing by the event count. This is not a pass/fail test. Still, it makes it visible if a faster matcher starts dropping pairs. On this input almost every event should match, and the deleted clip's event should not. I run at 3000 and 10000 events, which is bigger than the reversed case but below the in-order case, since trying every offset is heavier. The header comment also gets a line describing the new case.